When an indexed draw on the OpenGL ES path has a base vertex that puts the vertex pointers before the stream's start, the draw fails with D3DERR_INVALIDCALL and nothing is reported. That makes ES-only rendering gaps hard to find. The failure should leave a warning that names the unsupported case.

In DrawIndexed on the ES path, I compute the starting byte as StreamOffset plus baseVertex times stride, because ES has no base-vertex parameter and the vertex pointers have to start at the base vertex instead. When that sum is negative, the function returns D3DERR_INVALIDCALL and gives no hint why. That is fine for the show, whose base vertices are all 0. Still, a silent failure here looks the same as any other invalid call, and ES runs are about to become easy to request through QUEN_GL=es3.

I'm keeping the rejection rather than trying to emulate a negative base, for example by rewriting the indices. That would add cost and complexity for a case the content doesn't use. Before returning, I call the existing WarnMissingOnEs helper with "a base vertex before the stream's start", so it is reported like the other ES gaps. The non-negative path is unchanged. A test could drive a negative base on the ES profile and expect INVALIDCALL, plus the warning if warnings can be observed.